The body readers return a status or an action-or-error, but a caller can drop that result without any warning. A failed read of a request body could then be ignored silently. The compiler should flag every place where such a result is discarded.

`read_body` returns a `json::Status` that tells whether the object or array body was read into the fields. `built` turns that status and an action into a `BuiltAction`, either the action or the reader's error text. Neither is marked, so a call written as a statement compiles cleanly. If someone calls `read_body` and forgets to check the result, a refused body goes unnoticed and the fields keep whatever values they had. I am marking both declarations `[[nodiscard]]`. It belongs in the header, where every call site sees it. The same marking is going onto the JSON reader, file and state functions, so the error paths are handled the same way everywhere.

A wrapper type that refuses to be dropped would be the heavier option. The attribute on each function does the job without changing the return types. Once it is in, I need to build with warnings on and look at each call the compiler flags. A call that means to ignore the result has to say so with a cast to void. Otherwise it has to propagate the error. There is no runtime behaviour to test. The build itself, with warnings treated as errors, is what checks that the results are used.